The hostile-package suite marks a whole mutation as pending when only some commands on it fail because of a fix that lives on another branch. That drops the other commands' checks from the regular run, so regressions in them go unnoticed. Pending should apply to individual commands: the regular run should still check everything with a real expectation, and the disabled pending-fixes test should run only the commands still waiting, asking just that they read or refuse cleanly. Also, when a run crashes or exits with any other code, the partial files it leaves must not affect the commands that follow.

Today `check_mutations` decides at the level of a whole mutation. If `mutation.pending` is non-empty, the regular run prints a "pending" note and skips the mutation on every base. The pending run does the reverse: it skips every mutation without a `pending` and runs the rest through `check_mutation`, holding each command to its listed expectation. That is too coarse. A mutation that breaks only one command, such as a damaged memory region that `trace` handles fine, loses all of its coverage until the fix lands. In the pending run, the commands that are actually broken get judged against expectations nobody has confirmed yet.

I'll let the expectation itself carry the pending state, as a `Pending` value in the per-command expectations. `check_mutation` gets a `pending` flag and runs a command only when its expectation being `Pending` matches that flag. In the pending run, the expectation becomes `Either`, because the fix is still under way and all I can ask is that the command reads or refuses within the limits. The regular run keeps every non-pending command on every base. `check_mutations` now skips only mutations without a `pending` name, and only in the pending run. In the regular run it still prints a note for mutations that have one, now worded "left out, pending", and then runs them. I thought about keeping the mutation-level skip and splitting such mutations into two entries, but that would duplicate the SQL and the expectations. Keeping the marker in the expectations fits how they are already written as shared `Expectations` constants.

There are two edge cases. A mutation can carry a `pending` name while none of its commands are `Pending`. It then runs fully in the regular run and contributes nothing to the pending run, which is harmless. A `Pending` command on a mutation with an empty `pending` string would never run in either test, so the data should avoid that. Finally, the comment on `DISABLED_PendingFixes` should say that once a mutation passes, its commands get their real expectations back, rather than the `pending` string being cleared.

The other problem is cleanup after a bad exit. When the exit code is neither 0 nor 1, the loop already removes the output and moves on. A killed process may also leave files with `.partial-` in the name beside its output, because such files are left for the next run to remove. Those leftovers would then sit in the shared temporary directory while later commands run. A small `remove_partial_files` pass over the directory's entries, called right after removing the output, handles this.

Elsewhere, the `Expect` enum needs its new member documented, and the mutation tables need `Pending` wherever the other branch is still required. A test should confirm three things. The regular run must skip exactly the `Pending` commands and nothing more. The pending run must accept both a read and a refusal from those commands. An abnormal exit must leave no `.partial-` files behind for the next command.